A token replay whose record can grow is only played back once recording is whole, yet every append still does an atomic release store, and every Lex does an acquire load with waiting logic inside its inner loop. That is wasted work on a hot path that never shares the record while recording. Concurrent publish-and-wait behaviour should apply only to fixed records. Growable records should replay straight from what was recorded, with the same tokens and the same hand-off to the stopped lexer afterwards.

Today Publish runs after every Append and when recording stops. It stores m_used, plus kEnded when done, into m_shared and notifies only if ended or m_fixed. Lex loads m_shared at the start, and each time its cursor reaches the published end it either waits on m_shared or, once ended, hands over to a copy of m_rest. For a record that is not fixed, the players start only after it is whole, so all that atomic traffic buys nothing. The waiting branch also sits inside the token-decoding loop, whose locals are kept free of aliasing with the output stores. I don't want to make Publish's store conditional while leaving Lex reading m_shared, because a non-fixed Lex would then see a stale or zero count. Instead both ends depend on m_fixed. Append and the stop path call Publish only for fixed records, and Publish then always notifies. Lex treats a non-fixed record as m_used with kEnded and never touches the atomic.

To keep decoding tight, I am moving the loop into a const Play that decodes up to a given used count and reports through `more` that it hit the record's end. Lex loops around it, waiting when the record is not yet ended and falling through to m_rest when it is. Play must still leave cursor.read at the stop point, since the old end-of-record path set it. m_fixed has to be set before any player starts, and I will note that beside it. Tests should cover a non-fixed replay across the record end into the rest lexer, and a fixed record read concurrently whose waiting players still wake and finish.